Several forms build their controls with the same boilerplate, each with its own private copy: create the widget, set its object name, place it, load artwork into images, build a pixel-sized font, and wrap button handlers so uncaught failures reach the general error report. The information dialog that asks whether to change the wallpaper repeats all of this by hand. The main window and the picture-selection form do the same. Each form should use one shared set of helpers, so the copies cannot drift apart. Object names, geometry, fonts and error routing must stay as they are, because tests find controls by name.

The information dialog's constructor does everything long-hand. It has a file-local pixelFont that takes a family, a pixel size and a bold flag. It calls new, setObjectName and setGeometry for each of shpBG, imgques, chkSetBgInfo, btnok, btncancel and btnClose, and new and setObjectName for lblInfo. It gives imgques the warning artwork through renderArtwork. It also defines a small command lambda that turns a member-function pointer into a slot that calls runCommand. The main window has its own make, picture and pixelFont in an anonymous namespace, plus the same command lambda. The picture-selection form has yet another pixelFont, without a bold flag, and a named helper. None of these differ in a way that matters. They are copies.

I want a single home for each piece. make and the pixelFont declaration go into the shared controls header, with pixelFont defined next to TShape. picture goes beside TImage. The handler wrapper lives in the widgets namespace as asCommand(this, &Class::handler), wherever runCommand is declared; that spot still needs confirming when I place it. I considered keeping a per-file lambda, but the pattern is identical in every form, and one shared helper keeps the error routing the same everywhere. A macro or a base-class method would tie the forms together more than they need to be. A free template taking the object and the member pointer is enough.

In this dialog, the constructor then becomes a short run of make and picture calls. shpBG keeps its white brush and the QColor(216, 227, 243) pen. imgques keeps its place at 32, 24, 45 by 46 with the warning art. The check box and the three buttons keep their captions and rectangles. lblInfo still gets the 14-pixel bold 宋体 font, and btnClose still gets the 12-pixel bold Arial font. Both go through the shared pixelFont. btnClose stays flat, and all three buttons keep setAutoDefault(false). The mouseDown connection for shpBG is unchanged.

There are two edge cases in make. It sets the geometry only when the rectangle is valid. lblInfo is given an empty rectangle on purpose, so it is positioned afterwards by move(112, 40) and adjustSize, exactly as now. For shpBG, geometry comes from rect(). Today it is set unconditionally. After the change, it is applied only if rect() is valid at that point. I should check that the dialog's size is set before this line; otherwise the shape would keep Qt's default child geometry instead of covering the dialog. Object names now go through QLatin1String instead of QStringLiteral. All the names are plain ASCII, so the strings are identical.

Other files have to follow. The main window drops its local make, picture and pixelFont and its command lambda. It also has a duplicated include of Widgets.h that I can remove at the same time. The picture-selection form drops pixelFont and named and uses the shared helpers. Its calls pass no bold flag, which the default argument of false covers. The controls header needs QFont and QRect included. The TImage source needs the controls header so that picture can call make.

For tests, I want to pin down that each named control is still found by its object name with the same geometry, and that imgques has a non-null picture. lblInfo should sit at 112, 40 with a bold 14-pixel font. I also want a failure thrown from btnokClick, btncancelClick or btnCloseClick to still reach the general error report rather than escape the slot. The same checks apply to the main window's four command connections.